Listing a scan builds a full path string for every entry before sorting and printing. On large volumes that means one heap-allocated copy per row, which adds up to a lot of memory and time. The listing should stop doing that. The output must stay exactly as it is: the same sort order, and the same path text in table, JSON, CSV and bodyfile output. That includes names with bytes above 0x7F, names with control characters, and paths where one is a prefix of another.

Today the scan command computes each folder's relative path once and caches it in a map. It then builds a fresh string, folder plus name, for every entry and stores it in the row. Every row owns a copy of its whole path, and rows are stable-sorted by comparing those strings. Only the folder part is shared, so I can keep a view into the cached folder text plus the entry pointer. The full path can be built on demand for JSON, CSV and bodyfile. The table writer can append folder and name straight into its buffer before the existing control-character replacement pass. The view depends on the cached folder strings outliving the listing, so I'll state that ownership rule in the header comment.

Sorting is the tricky part. Building the concatenation inside a comparator would bring the allocations back on every comparison. So I want a comparator that walks the two-part sequences byte by byte as unsigned chars and gives exactly what std::string's operator< would give on the joined text. The case that matters is the same text split differently: "A/" with name "x" against "" with name "A/x". Other cases are strict prefixes, like "A" against "A b", and empty names. Bytes like 0xC3 must order after ASCII, matching char_traits comparison. The test should compare the new ordering with Path() ordering across every pair of such rows. The existing test fixture rows need their folder and name split accordingly.